The showdown table kernels (the sign accumulation used to build a turn table, and the weighted column sum used to apply one) are declared three times in the header: a public wrapper plus one copy for each of the avx and avx2 namespaces. The source file also has hand-written wrappers that check CpuHasAvx2Fma on every call, and the tests keep their own list of function pointers per build. The kernels should instead follow the project's shared per-build kernel-table pattern, so that each caller and each test picks the build the same way everyone else does.

Right now the header declares AddShowdownSigns and AddShowdownColumns as free functions, and declares them again inside isa_avx2 and isa_avx. The source implements the free functions as dispatchers that call CpuHasAvx2Fma and branch on every call. In MakeTable the sign kernel runs once per card of every record, for every column b, so the branch repeats in the innermost loop. The test file defines its own SignsFn/ColumnsFn aliases and a Build struct listing the two builds. All three places spell out the same signatures and can drift apart.

I will replace the declarations with a ShowdownTablesKernels struct that holds one function pointer per kernel, and keep the existing behaviour comments on the fields. The header registers the struct with TDX_KERNEL_TABLES from platform/isa_dispatch.h. Each per-ISA source then exports a const kShowdownTablesKernels built with designated initializers. The raw kernels move into the anonymous namespace, so only the table is visible. Callers fetch Kernels<ShowdownTablesKernels>(). MakeTable keeps a reference to it outside the loop over b. AddShowdownDealValues calls through it directly. The source no longer needs cpu_features.h, and the old dispatchers go away. I prefer this to keeping per-call wrappers because it matches the existing macro, and the ISA choice is probably made once rather than on every call.

The test should use BuildUnderTest and BuildsUnderTest from support/kernel_builds.h with the two kernel tables. That helper probably still runs avx2 only on CPUs that support it, matching the old CpuHasAvx2Fma guard, and I should check that. The tests must keep checking both kernels against plain loops for every tail length and every column count, and report the build name on failure. Nothing numeric changes: the FLT_MIN guard in AddShowdownDealValues stays where it is.